The room's connection registry only knows about the one server socket (服务器1), so clients arriving through any other endpoint, such as the planned web guests' door, can't join the same room. The room should treat all of its connection points as one set, so every client shares the same users list, relays and broadcasts.

Today ServerRoom builds its ConnectionRegistry directly on the ServerSocket. The registry connects to that socket's clientEntered, clientLeft, dataArrived and blockRefused signals, and sends and disconnects through it. That ties the room to a single door. I want an aggregate, a platform::ConnectionSet owned by the room, that the registry works on through the RoomConnections interface. 服务器1 is added to it first and other endpoints can be added later. Hardcoding a second socket member in the registry would have multiplied every connect and send call, so the set is the better fit. The registry's constructor moves to RoomConnections, and clientEntered now also carries a name. Its handler needs that parameter even though the TCP socket probably supplies none.

The set has to exist before registry_ in the initializer list. That holds because connections_ is declared right after socket_ in the header. The room exposes connections() beside socket(). Tests should pin down a few things. A client entering through 服务器1 still gets a users row. Data and departures are routed through the set. Disconnect reaches the socket that owns the address.